The import tool's --report CSV has two gaps. It does not say which UID each stored mail got in its folder, and a resumed import overwrites the previous report, so nothing covers the whole import across runs. Each row should carry the mail's UID, when known, and the number of the run that wrote it. A resumed run should add to the existing report instead of replacing it.

Also, a cell such as a Message-ID that starts with "=" is currently evaluated as a formula when the report is opened in a spreadsheet. Such cells should appear as plain text.

Today `ReportWriter::Open` truncates the file and writes a seven-column header ending in `message_id`. `Row` writes only those seven cells. `Quote` wraps a field in double quotes only when it contains a comma, quote, CR or LF. So a Message-ID like `=HYPERLINK(...)` comes out as a quoted cell that a spreadsheet still treats as a formula. A second run with the same `--report` path destroys the first run's rows.

I'll add `uid` and `run` as trailing columns. Only `Importer` knows a UID, and only for an OK result, via `probe->StoredUid`. Every other row leaves that cell empty. In `Quote`, a field whose first character is one of `= + - @`, tab or CR gets a leading apostrophe before the usual quoting. The apostrophe therefore ends up inside the quotes whenever the field also has commas or quotes.

For resuming, `Open` gets an append mode. It reuses the file only if the file is a regular file whose first line is exactly the new header. This way a report in the old format, or a FIFO, is still started fresh; a FIFO is never read. The new run number is one more than the run in the last non-empty row's final cell, falling back to 2 if that cell does not parse. This is simpler than writing the run count into the journal, and it keeps the report self-describing. Callers need to pass append when resuming, and that still needs a look.

In this test, I'll prepend a formula Message-ID header to the first mail. I'll pin down the new header and the apostrophe-prefixed, doubled-quote cell, with the size recomputed from the modified mail. Every row should end with an empty uid cell and run `1`, which is probably because this harness records no stored UID. The empty-file row becomes `,0,,,1`. The end-to-end test covers a second run appending to the same report, UIDs matching the folder's links, and run 2 for the top-up mail.